The processor's `setParameterValue` entry point must ignore NaN and infinite values. Today it is not pinned down whether a NaN or ±infinity passed in for a continuous parameter (like the filter cutoff), a switch, or a choice parameter corrupts the stored value. It might also notify the host, start a gesture, leave the echo guard raised, or send something to the synthesizer. A non-finite write should change nothing and send nothing, both as a plug-in and standalone.

`setParameterValue` is the path through which the processor writes a value by parameter id. It probably converts it and pushes it into the APVTS, so the host hears about it and the synth gets the change. Converting a NaN through a range or a switch threshold has no meaningful result: a NaN could be stored as is, clamped to an end, or read as "on" or "off". Infinity would probably snap to a bound. Any of these would also reach the host and the synth. So I want non-finite input turned away right at the start. That has to happen before any gesture begins, before `echoGuard` is raised, and before anything lands in `gestureParameterIds`. Clamping would still move the parameter, so rejecting is the right choice. Rejecting early also keeps the standalone and plug-in branches from needing separate handling.

The test sets known values first: cutoff at 300, LFO sync on. It then loops over standalone and plug-in mode, over a continuous, a switch and a choice parameter (FLT_CUTOFF, LFO_SYNC, KBD_MODE), and over ±quiet NaN and ±infinity. For each write it checks four things: the normalised value is unchanged, a recording host listener heard no events, `gestureParameterIds` is empty, and `echoGuard` is false. At the end it resets the standalone override, confirms cutoff still reads 300, and confirms the synth received nothing.